Several source files in the project no longer match the agreed formatting style. Parameter lists and long calls are wrapped at odd points, and some include orders are off. The code should be brought in line with the formatter settings so that later reviews show only real changes and not wrapping noise. Behaviour must not change.

In this file, the THttpClientData constructor puts its first parameter alone on a line and stacks the rest below. In TYahooQuoteUpdate::NextRequest, the call to TYahooHistoricalParser::URL_CSV breaks right after the opening parenthesis. Both forms are probably left over from an older line limit. The current formatter fills each line further and aligns continuation lines with the opening parenthesis. Nothing is wrong with the logic; the problem is only that a formatter run would rewrite these lines anyway. I am doing a pure reformat, not touching identifiers or argument order. The same pass rewraps the ExecSQL and Prepare calls in the database code and moves the test's own header first, so the whole tree follows one style.

The risk to watch is a token accidentally changing while the lines are rewrapped. The parameter types, the static_cast<THistoryEvent> on info.Event, and the order of arguments must all stay exactly as they are. No new test is needed. What matters is that the existing tests still pass unchanged and that running the formatter again changes nothing.